The constants exposed by the platform and string helper layers use plain camelCase names such as codePageUtf8, errorInsufficientBuffer, mbErrInvalidChars, timeTextCap, maxSize and intTextSize. Because of that they look like variables or functions at the call site. The project's other constants use a k prefix. The shared constants should follow that convention so they read consistently everywhere, and every caller should keep building and behaving exactly as before.

In this file, toUtf8String and the wide overload of URLEncode2 each call pf::platform::wideToMultiByte twice with pf::platform::codePageUtf8. The first call sizes the output with a null buffer, and the second call fills it. The other code in the project that uses these shared values spells them the same unprefixed way: the log writer's time buffer and header size, the text codec's error checks, the string class's size guard and number buffer, and the conversion tests. Those names break the k-prefix rule the codebase already uses for things like kTextLimit and kPrefixBytes. I am renaming them in the headers that declare them, not adding aliases. Aliases would leave two spellings alive and the old one would keep spreading. Nothing about values, types or call order changes, only the spelling.

The rename has to reach every user in the same step or the build breaks. In this file that means the four wideToMultiByte calls. Elsewhere it covers the codec, the string class, the log writer and the test runner, and any uses I haven't found yet still need a check. A successful build across all targets is the real test, and the existing conversion tests should pass unchanged.